Helper calls that report whether they worked, such as registering the uninstall entry or creating shortcuts, can currently have their result dropped with no notice. We want the compiler to flag any caller that ignores such a result. Setup and uninstall deliberately go on when one of these steps fails, so those call sites must say plainly that ignoring the result is intended, and the build must stay warning-free.

At present makeShortcuts calls createDesktopShortcut and createStartMenuEntry, and createStartMenuEntry a second time for the "on the Web" entry when websiteUrl is not empty, and it drops every result. installUninstaller does the same with registerUninstallEntry. The uninstall road drops the results of deleteDesktopShortcut and deleteDirectoryTree. Each of these is a best-effort step. A shortcut that is not created, or an uninstall key that cannot be opened, should not stop the rest of the install. Still, nothing in the code tells a reader or the compiler that dropping the result is intended, so a new caller could drop one by mistake. I'm marking registerUninstallEntry [[nodiscard]] in its header, and the shortcut and delete helpers probably get the same treatment in theirs, though I still need to check those declarations. Once marked, every existing silent call would warn.

I'm choosing to cast each intended discard to (void) rather than react to the result. Handling the failure would change behaviour: installUninstaller would start returning early, or setup would start reporting errors that it tolerates on purpose today. The cast keeps behaviour exactly as it is and documents the choice at each call. The long createStartMenuEntry call gets rewrapped so it stays readable. Behaviour does not change, so the useful check is the build: it should compile clean with these warnings turned on. A test can also confirm that install still finishes when shortcut creation fails.